The invoice window runs its whole start-up by itself when it is first shown, and that includes reading the settings from faktura.kfx. Settings should instead arrive from the code that ties the program's windows together, so the main window stops fetching its own configuration at start-up. The second-copy refusal must still come first. The print wiring also needs to reach the "Drukuj 1egz.", "Drukuj 2egz." and "Drukuj 3egz." buttons.

Right now TfFaktura::showEvent calls the private startUp on the first show, guarded by m_startUpRun. startUp checks refuseSecondCopy, sets the table password and applies the layout. It then calls LoadConfig itself before resetting the document and opening the tables. So the window asks for its own settings in the middle of its start-up, even though the settings otherwise flow in from outside through showSettings. I want KwitolaWindows to own that sequence. It already connects the main window to the other windows, and it is where settings are connected. On first show the window will only announce that start-up is wanted. KwitolaWindows will handle that: run refuseSecondCopy, stop if it returns true, otherwise load settings into the window (probably via its existing loadSettings helper, which still needs a look), and only then call the window's startUp. For that to work, startUp and refuseSecondCopy become public, and startUp loses both the copy check and the LoadConfig call. LoadConfig stays public, but its comment now says it reads faktura.kfx "again", since the first read no longer goes through it.

I'd rather emit a signal than have the window reach into KwitolaWindows, because the window should know nothing about its owner. The order matters. A second copy must end before any settings are read, and the settings must be in hand before openTables runs. The m_startUpRun guard still means the signal fires only once, even if the window is shown repeatedly. Separately, I'm exposing the first three bottom-row buttons as a fixed array for the print wiring. A test should pin down several things: the first show triggers start-up exactly once; a refused second copy neither loads settings nor opens tables; settings are present before the tables open; and the print-button accessor returns the three print buttons in order.